Uploading an image over TFTP to some devices hangs and then fails. The server accepts the write request and the 1500-byte block size, but the first full data block is never acknowledged. The likely cause is that a datagram of that size is fragmented on a 1500-byte MTU and the fragments are dropped. The sender should recover on its own: ask again for blocks that fit unfragmented, and as a last resort send a plain request for 512-byte blocks. Separately, a server's error text should be shortened before it is shown, so a very long reply cannot flood the message.

Today `Send` builds one write request asking for `Tftp::RequestedBlockSize` (1500) and the file size, and `Handle` checks the server's options against that same constant. From then on, a block with no acknowledgement is only resent, each time with a doubled time-out, until nothing has been acknowledged for the whole receive time-out. A data packet of 1500 payload bytes, plus its 4-byte header and the UDP and IP headers, is larger than a 1500-byte MTU, so it travels as IP fragments. When a firewall or a small device stack drops fragments, every resend is lost the same way. The request is small and gets through, so the transfer looks healthy until block 1.

I do not want to lower the default request. On most paths 1500 works and saves round trips. The telling pattern is narrow: we are sending data, the block is block 1, its payload equals the negotiated block size, and it has been resent `FirstBlockResends` (2) times. A short single block or a loss later in the file is ordinary loss and keeps the normal resend path. I count resends of block 1 in `Resend`. When the pattern holds, I check it before resending again. Fallback only makes sense if a later entry in the size table would give a smaller block than the one lost. I treat the plain request's 0 as 512 for that comparison. So if the server itself negotiated 512, nothing changes.

To retry, I give up the current transfer with `Abandon`, which tells the server, and record its port. I move forward in the size table to the first entry smaller than the lost size: 1468 (the largest block that fits a 1500-byte MTU whole), then 0, meaning no options at all. I seek the file back to 0 and reset all per-transfer state: lock, peer port, block counters, read and acknowledged offsets, and the resend count. I then restart the progress clock and transmit the new request. A failed seek is reported as a read error. Putting the reset in one `Request` routine that `Send` also uses keeps the first attempt and the retries identical. The size actually asked for has to feed `AcceptOptions` instead of the constant. For the plain request I store 512 there, and I still need to check how `AcceptOptions` treats an empty option list in that case. `EncodeWriteRequest` must stop after "octet" when given 0.

The abandoned server session may still send acknowledgements or its reply to our error packet. Those must be dropped silently, not answered with an error packet and not taken for the new session's first reply. A datagram from the server on an abandoned port is ignored unless we are already locked to that same port again, since a server could reuse the port for the new session.

Two smaller points come with this. An error packet's text is now cut to 200 characters with an ellipsis before control characters are replaced. I also drop the separate `m_buffer`: `NextBlock` reads straight into `m_datagram` after a 4-byte header space and then writes the header in place with a new `WriteDataHeader`. This avoids a copy and an allocation per block. The unused `Receive` declaration goes from the header.

Tests should pin down the following. Encoding with 0 gives the bare request. A fake server that acknowledges the request but never block 1 leads to an error to its port and a new request for 1468, then a plain one. A late acknowledgement from an abandoned port changes nothing. A file shorter than one block never triggers the fallback. A long error text is truncated.